When the texture sharpness or denoise strength changes, the GPU 3D path keeps drawing textures from the atlas that were enhanced with the old strengths. The new settings only show on textures not yet cached. A change of strength should re-enhance every texture with the new values.

In enhance_textures, Gpu3d makes sure the atlas exists, calls reset_when_full(atlas_), and then collects the texture keys for the frame. Textures already in the atlas are reused by key, and the key probably depends only on image and palette data, not on the filter settings in request.enhance. So after texture_sharpness or texture_denoise changes, the stale enhanced pixels stay in use until the atlas happens to fill. I could add the strengths to the cache key, but that would keep old versions taking up atlas space. Strength changes are rare user actions, so I'll clear the atlas instead. I'll store the last strengths as an optional pair in the header, with an include of <optional>. The optional starts empty, so it differs from the first request's pair and the first call resets the atlas once, which is harmless on a freshly ensured atlas. After that, I reset whenever the strengths differ and then record the new ones.

The existing atlas test should check that changing texture_sharpness raises textures_prepared by the two textures again, for a total of 4. The later captured-bank expectation has to move from 2 to 4 to match.